Two test files each carry their own copy of the same drag-and-drop simulation against the main form: send a drag-enter carrying file URLs and, if it is accepted, send the drop. The copies are identical. One of them is an inline lambda inside the drop-a-model test. The simulation should live in one place, so the tests stay in step and later tests can drop onto other widgets.

Right now the lambda `drop` in droppingAModelOpensItAsFileOpenDoes builds QMimeData with the URLs. It sends a QDragEnterEvent to the centre of MainForm's rect. It returns false if the enter event isn't accepted, and otherwise sends a QDropEvent and returns whether that was accepted. The `Drop` helper in the other test file repeats this line for line. Any change to how the drag is faked, such as the action, the position or the modifiers, would have to be made in both.

I'm moving the body into a shared inline helper in the common test header, which already holds fake-dialog utilities. It takes the target widget as a parameter instead of hard-coding MainForm, so other widgets can reuse it. That means the header needs the Qt includes for the events, the mime data, QUrl and QWidget. This test keeps its lambda as a thin wrapper, so the call sites and assertions don't change. Behaviour must be identical: a refused enter still short-circuits before the drop. The existing tests, which check that refused drops change nothing, should pass unchanged.